The interpreter still stops with an unsupported-opcode fault on ordinary arithmetic and logic: an ADD.W D1,D0 after a MOVEQ halts the slice. ADD, SUB, CMP and EOR (with their address, extended and memory forms) and the moves to and from CCR and SR should execute like a real 68000. Writing the status register should also keep only the upper-byte bits a 68000 actually stores.

Today op_add, op_sub and op_cmp_eor do not carry these families. The slice loop test FamiliesNotCarriedFault depends on that: it runs MOVEQ #1,D0 then ADD.W D1,D0 and expects run_slice to return 0, an unsupported_opcode fault at code_at + 2, and D0 still 1. Once ADD works, that expectation is simply wrong, so the test has to go. I could swap in a different opcode that is still unimplemented, but that would only pin the current gap in coverage, and such gaps keep moving. The reserved_encoding and memory fault tests just above and below it still cover the fault paths.

The families share a lot, so I am giving them one alu step over an operation enum, plus one shared extended_result for ADDX, SUBX and NEGX. Compare sets flags without storing. Destinations that cannot be written have to fault. set_status_register currently keeps the whole upper byte. A 68000 keeps only T, S and the interrupt mask, so I am masking with 0xA700 and updating the header comment to match. New tests should check ADD results and flags at each size, the extended forms, CMPM, and the moves to SR and CCR. They should also check that the unused SR bits read back as zero.